On MySQL and MariaDB, generated columns come out half-described. The column list shows every generated column's expression as "???", even where the server's catalogue holds the real expression. Only VIRTUAL generated columns are recognised. A STORED one, or one that older MariaDB calls PERSISTENT, is treated as an ordinary column with a type, a NOT NULL flag and possibly a default it doesn't have. I want every generated column recognised. Where the server provides the expression, it should appear in the column details, and the specification should show the expression with its kind in place of a default.

Right now `AddColumnEntry` sets `generated` only when the `Extra` text contains "VIRTUAL GENERATED". A stored column shows up in `Extra` as "STORED GENERATED", and MariaDB before 10.2 says "PERSISTENT GENERATED". Both therefore fall through as ordinary columns: they get their real type, a NOT NULL flag read from `Null`, and whatever default the earlier rules produce. When a column is recognised, the expression passed to `AddColumnInfo` is always the placeholder "???", because neither SHOW COLUMNS nor the information_schema query in `ReadColumnLists` asks for the expression.

First I want a `stored` flag that matches either the STORED or the PERSISTENT wording, with `generated` as stored or virtual. Next I add `GENERATION_EXPRESSION AS Generation` to the information_schema select. I only do this when `quotedDefaults` is true, which I take to be the flag for servers new enough to have that column; I still need to confirm it really tracks MariaDB 10.2 and later. In `AddColumnEntry` I look for the field with `FindField("Generation")`. That way the SHOW COLUMNS path and older servers, which have no such field or a null in it, keep "???" and never fail. I decode the value with `DecodeFieldText` as the other catalogue text is decoded.

A generated column can't have a default. Yet the earlier default rules can turn the NULL default of a generated timestamp into something, so I clear `def` whenever the column is generated. For display, the column info has a new `ValueRule` field, which the HTML writer shows when `DefalutValue` is empty. I set it to the expression followed by " STORED" or " VIRTUAL", but only when a real expression was read. Filling it with "??? VIRTUAL" would just be noise. I set the field after `AddColumnInfo` returns, through `GetColumnInfo(Count() - 1)`, so `AddColumnInfo`'s signature, and every other dialect that calls it, stays untouched.

The catalogue test that compares the detail list against the schema dictionary should now expect the virtual column `twice` to carry "`id` * 2", exactly as information_schema writes it, backticks included. Beyond that, a stored column should be pinned down: it reads as generated, has no default and is not NOT NULL, and its `ValueRule` ends in " STORED". The SHOW COLUMNS path should still give "???" and leave `ValueRule` empty.